The PumpWait test file has four small cases that overlap. The first one builds a real QPushButton only to queue a click on it, which pulls in the widgets module for no reason. Separate cases check that an idle wait sleeps and that a zero wait still dispatches. I'd like the suite cut down to fewer cases that still cover everything: timers and queued calls get dispatched, the wait lasts as long as asked, it doesn't spin the CPU, nested waits finish, and a zero wait still dispatches. This fits the wider effort to trim redundant tests in the project.

Right now dispatchesTimersAndQueuedCallsDuringTheWait starts a 10 ms QTimer and creates a QPushButton. It queues a click on the button, calls PumpWait(200), and checks three things: the click arrived, at least 3 ticks happened, and the elapsed time is at least 190 ms and under 5000 ms. idleWaitSleeps makes its own PumpWait(300) call and checks that processor time, measured with std::clock, stays under 150 ms. zeroWaitStillDispatches queues a lambda on this and calls PumpWait(0). nestedWaitsBothComplete runs an inner wait from a single-shot timer and checks the outer wait took at least 95 ms.

The button adds nothing. All the test needs is a queued call that proves the event loop ran, and QMetaObject::invokeMethod with a lambda on this does that without the widgets include. The zero-wait test already uses that form. So I'll drop QPushButton and queue a lambda that sets called.

Next I'll fold the CPU check into the dispatch test. I'll raise the wait to 300 ms and take std::clock before and after. A running timer firing every 10 ms costs very little CPU, so the 150 ms ceiling still catches a busy loop, which would burn most of the 300 ms. The elapsed bound moves to 290 ms with the same 5000 ms ceiling, and I'll put both in one QVERIFY2 so the message reports the actual time. One risk is that the ticks and the queued lambda add CPU time on a slow machine, but that should be far below the budget. The test gets a new name that says it also sleeps.

The zero-wait part goes into the end of the nested test, now named nestedAndZeroWaits. After the nested assertions it queues a lambda, calls PumpWait(0), and expects the lambda to have run. Because the outer wait has already fully returned at that point, nothing left over from the nested part should affect the zero-wait check. Between them, the two remaining cases should still catch a wait that returns early, one that busy-spins, one that skips queued calls, and one that skips dispatch when the wait is zero.